The archive document builders, which write the archive's own document and one document per member for 7z and other compressed files, are still member functions of the transmitter worker class. To build an archive's documents, code has to go through a worker object. That ties the worker's life cycle, batch loop and counters to document building. It also makes the worker header pull in field-syntax and document concerns.

We want the archive builders to stand apart from the worker, like the other document builders. The output for every archive and member must stay exactly the same. That includes the compound marker, the CRC handling, and the path, FolderName and DocumentType overrides on members.

Today BuildCompressedItem and BuildCompressedItem2 are methods of CSolrTransmitterThread. BuildCompressedItem2 reaches the options through m_ptrOptions. The anonymous-namespace helper AppendArchiveDocument takes the worker by reference only so it can call BuildItemDataAnalytics, CreateField and GetCRC32 on it. The member loops also call BuildItemDataAnalytics and GetCRC32 as implicit this-calls. None of this needs the worker as such. What the code needs is the options, the build timer that BuildItemDataAnalytics starts, and whatever GetCRC32 uses. The worker header also still declares EFieldForm and the whole builder section, which is why every document unit includes engine/SolrTransmitterThread.h.

The sibling units already show the direction. The item metadata document, the partial-update document and the field syntax are moving into an IdxDocuments namespace as free functions. The metadata and partial-update builders take a CDocumentContext that hands out Options(), State() and Timer(ETimer). The worker is to get its sender from an FItemSenderFactory. I'll follow the same shape here. Both archive builders become free functions in IdxDocuments that take a CDocumentContext& first. AppendArchiveDocument takes the context instead of the worker. The include switches from the worker header to documents/ArchiveMemberDocuments.h, which probably declares the two builders. It also brings in FieldSyntax.h for CreateField and ChangeFieldValue, FileCrc.h for GetCRC32, and ItemMetadataDocument.h for BuildItemDataAnalytics. I could keep the builders as worker methods that forward to free functions. That would leave the coupling in place and keep the worker header bloated, which is the thing we're trying to remove.

Inside the namespace, the unqualified calls to BuildItemDataAnalytics and GetCRC32 resolve to the IdxDocuments versions once the context is added. ChangeFieldValue is presumably a free function in FieldSyntax.h too, but I should confirm that it lives in IdxDocuments or is otherwise reachable. AppendArchiveDocument sits in the anonymous namespace outside IdxDocuments, so its calls must be qualified explicitly. Because BuildCompressedItem2 reads options through context.Options(), the cloud-mode choice between "FilePath" and "Url" keeps working as before.

The context parameter is non-const for the archive builders. BuildItemDataAnalytics takes a const context. GetCRC32 is called with the context passed through, so its signature in FileCrc.h decides whether a non-const context is needed. I'll keep it non-const unless that header shows otherwise. The CRC behaviour has to be preserved exactly. A CRC that cannot be computed only logs "Failed to calculate CRC" and leaves FileContentHash out rather than empty, for both the archive and each member. An empty set would wipe the hash the engine holds.

Elsewhere, the worker's declarations of BuildCompressedItem and BuildCompressedItem2 go away with the rest of the builder section. Callers, probably the senders dispatching on extension, have to call IdxDocuments::BuildCompressedItem or IdxDocuments::BuildCompressedItem2 with a context. The timer enum used by BuildItemDataAnalytics stays on CSolrTransmitterThread::ETimer, so the timer keys still come from the worker header.

For tests, I'd build a CDocumentContext with fake options and state. I'd run both builders over a small archive and compare the output byte-for-byte with what the worker methods produced before. The comparison should cover the IsCompound field, the archive's FileContentHash, each member's DocumentType and FolderName overrides, and the path field under both cloud and non-cloud options. One case should make the CRC fail and check that FileContentHash is absent, not empty. The build timer should still count through the context.